Running an effect on a large image and writing the result as TIFF means the whole picture has to sit in memory first. For very large images this is wasteful and can fail outright. The TIFF writer should be able to take a page's rows a band at a time from a source that produces them in order. It must still write the same pixels it writes today. Text metadata that sits after the pixels in the source, such as PNG text chunks placed after the image data, must still reach the output's text tags and not be lost.

Today WriteTiff takes each page as a fully decoded Image. It loops over the page's height, copies `page.Row(y)` into a scratch row because libtiff may change the buffer when a predictor is in use, and hands that copy to TIFFWriteScanline. The directory's text tags are all set up front by WriteMetadata, which runs an inline loop over kTextTags. That loop matches `meta.text` keys without regard to case and skips a DateTime value that is not 19 characters long. Every row has to exist in `data` before writing starts. The whole-picture model also means text that follows the pixels in a source is already in `meta.text` before WriteMetadata runs.

The Image struct is gaining a shared `producer` (a RowProducer) whose `Next(rows, &band, error)` fills in a view of the next rows. Its `Finish(&meta, error)` adds text found after the pixels. When a page has a producer, its `data` stays empty, so the row loop has to pull from the producer. I keep the single scanline loop and track `bandStart`. When `y` reaches `bandStart + band.height`, I fetch the next band of `min(BandRows(RowBytes), height - y)` rows and index `band.Row(y - bandStart)`. The band starts out empty, so the first row triggers the first fetch. The last band is trimmed, so we never ask for rows past the end. A producer failure returns false with the producer's error, not the generic "TIFF writing failed". The copy into `row` still happens, because the band is only a view that stays valid until the next call and libtiff may scribble on the buffer.

Late text is the awkward part. The tags go into the directory, and libtiff writes the directory only at TIFFWriteDirectory. So after the last scanline I can still call TIFFSetField for text tags. I take the text-tag loop out of WriteMetadata into its own function, WriteTextTags, and call it from both places so the matching and the DateTime length rule cannot drift apart. After the rows, I copy `page.meta`, let `Finish` add the late text to it, and write the text tags again. Tags that were already set get set again to the same values, which does no harm. Anything added after the pixels fills in the rest. The image-level tags like ICC and orientation are not touched again.

A test should force small bands through LUMENO_BAND_ROWS, say 5 rows on a 41-row picture, so the final band is short. It should check that banded output matches whole-picture output pixel for pixel for TIFF and PNG, across several effects, with a 16-bit RGBA source. It should also check that the source's text, such as Author, survives.